The table statistics are computed inside the main window's Compute command, which reads counts, checks them, computes and writes to the window step by step through the window interface. Front ends without a window get results only by pretending to be a window. I want the computation of one table to stand on its own and produce its results without touching any window. The Compute command should then show exactly what it shows today: the same texts, colours, labels, warnings and focus, and the same stop with the same error at an arithmetic fault.

Today `StatisticsEngine` is both the computation and the window driver. Its private steps (`CheckEntries`, `ParseCounts`, `ShowMargins`, `CheckNegativeCounts`, `ExpectedAndChiSquare`, the gamma and chi-square tail helpers, `WriteNumber`, `SignColour`, `Warn`) write to `WindowOps` as soon as each value is known, and a fault throws `FloatingPointError` partway through. The headless `ComputeTable` drives this class through a `RecordingWindow` that hands out fixed count texts, answers every warning with OK and ignores focus. So the only real computation is bound to a window object.

I plan to move the computation into a separate table engine, which the headless `ComputeTable` uses. I'll add an overload that takes an entry reader, the previous `TableStats` record and the last number text, so fields a run does not write keep their values. `StatisticsEngine::ComputeClick` then calls it with a reader over the window's entries, stores the returned record, `countsAccepted` and number text, and replays the collected writes in order. For the replay to be faithful, `RecordingWindow` has to keep warnings and focus requests as writes, always, even when other writes are dropped, because the window still has to ask. The result also has to carry the `FloatFault`, so that `ComputeClick` can raise the same `FloatingPointError` only after everything before it is shown. The header then needs none of the private steps, nor the parsed-entry array or the `EntryParser` include.

One edge case is a warning answered with Abort. The recorded run went on as after OK, so the replay probably has to close the window and stop there instead of moving the focus. Another is ordering. Reads now all happen before any write reaches the window, so the interval test that expects "clear intervals" first in the log should look for the first entry that is not a read. Tests should pin down that a refused table still clears the intervals first, and that a fault raises the same message after the partial output is shown.